The number edits in the OpenGL view pagettes (Grid, Setup and Stress) each keep a private copy of their values and handle typing, leaving an edit and spinning in their own way. That copy can drift from what the view or document actually holds, and the rules for refused text, restoring on leaving, keeping spacings above 0 and formatting differ from one pagette to the next. The edits should always show what the active view or its document holds. Typing, leaving and spinning should behave the same way as in the other pages' number edits, so the pagettes are predictable and easier to maintain.

Each pagette now carries its own machinery. The Grid pagette keeps a GridValues array plus lastGood. Its onCommand dispatches EN_SETFOCUS, EN_CHANGE and EN_KILLFOCUS through fieldOfEdit to focusedField.focused, typed and editLeft. It parses with getDlgItemDouble under rangeOf, copies the x text into y and z by hand when Uniform is on, and in beginSpin reconciles refused texts against gridValuesOf. The Setup pagette routes every edit notification through focusedField.notified with float storage for the angles. The Stress pagette does the same for its factor and formats through to_chars with six decimals in showFactor. All three exchange doubles in doDataExchange and spin through PagetteValueLink. That is three slightly different copies of one behaviour, and each mirrors state that the view or document already owns.

I want to replace all of this with NumberField, the shared type from uikit/NumberField.h. Each field is bound through NumberFieldBinding closures: get reads the live value or nullopt, set applies it, and the binding also carries range, storage, form, beforeSpin, keepStart and subject. The pagettes then stop holding values at all, and refresh becomes a matter of calling show on each field. I prefer this to patching the focusedField calls in each pagette, because the same pattern is going into the perspective Setup pagette and the cross-section properties page. PagetteValueLink, the values members and the DialogNumbers include can go. Each field's spinLink is what drives its CDoubleSpinner.

For Grid, spacings take NumberRange::Positive and offsets NumberRange::Any. The step and drag factor of a tenth of getScalelessSize move into beforeSpin. apply calls applyGridValue. When Uniform is on and x changes, it shows the y and z fields rather than copying text, so they display the document's spacings. uniformClicked now writes the document and calls refresh instead of juggling values. I am dropping lastGood and trusting the field's Positive range to keep a spun spacing above 0. That should probably be confirmed in NumberField's spin handling.

Setup is the delicate one. applySetupValue takes the whole SetupValues and may move the far clip when the near one changes, and the reverse. So keepStart captures setupValuesOf at the start of an edit. apply restores zNear and zFar from start before applying a clip, so each keystroke works from the same base rather than compounding. Afterwards every field is shown again, and the field being typed in keeps its text. The projectionDirty check used to compare against values. It now compares view->fovY with a remembered shownFieldOfView, so a field of view changed elsewhere still counts as a new projection. The subject closure returns activeView, or settings for Grid, probably so a field can tell that the object behind it changed and drop held text. The old defaults of 1.0 and 1000.0 for the clips disappear with the array.

Stress gets one field with NumberForm::SixDecimals, a spin step of 1.0 and a drag factor of 0.01. Its set returns early when the value is unchanged, which keeps the old guard against needless redraws. The header comment should now say the numbers show what the view or document holds.

Tests should pin down several behaviours. Typing refused text and then leaving restores the value in effect. A spacing spun downward never reaches 0. With Uniform on, typing x updates the shown y and z and the document's. Editing the near clip repeatedly works from the starting clips, while the far field refreshes and the typed field keeps its text. An external field-of-view change marks the projection dirty. Switching the active view replaces what every field shows. The stress factor displays six decimals regardless of locale.